A sweep's test record does not say which calibration its verdict was judged with, nor whether the bench's calibration was overdue or missing. Runs already carry this. Sweep records should carry it too, so that a sweep's verdict can be traced and trusted later.

Right now Recorder::sweepStarted takes only the limits, the map's pixel size and the ratio. It posts a SweepBegan that holds the limits, the map geometry, the host, the port and the unit, with nothing about calibration. The run records already name the calibration they were judged with, and the web page shows it as a link or as "uncalibrated". A sweep needs the same: the calibration's name, plus a warning of "overdue" or "missing".

I'll pass the Calibration and the warning string through sweepStarted on the SweepRecorder interface. I resolve the name in the recorder with calibrationName, as a run does, and put both values on SweepBegan. The calibration has to be threaded down from main through runUnattendedSweep, SweepRunSettings and SweepRunRecorder. Its default stays empty, so callers that pass nothing still compile, and those sweeps are probably recorded as uncalibrated. Every other implementer of SweepRecorder, test fakes included, needs the new signature too. A test should check that SweepBegan carries the expected name and warning. It should also cover the default calibration and an empty warning.